The decode command reads a saved report page of any size into memory. A page downloaded for the viewer is capped, but a local file passed to decode is not, so a huge file gets read whole. decode should refuse a page file larger than the most the viewer takes of a downloaded page, and the error should say why. A file exactly at that size must still decode. A FIFO must still be refused at once instead of waiting for a writer. Tests should cover all three cases.

Today readPageFile opens the path with O_NONBLOCK, checks with fstat that it is a regular file, then grows the string in 64 KiB steps until read returns 0. Nothing stops it, so a very large file is read into memory in full. On failure the caller prints only "can not open a file" with the path. The cap I want is the same as the one on downloads, CurlPageFetcher::kDefaultMaxBodyBytes. Reusing it keeps decode and the viewer in agreement about what a report page may be, and avoids a second number that could drift.

Checking st_size up front handles the usual case cheaply. But the file can grow between fstat and the reads, so the read loop also gets capped. I size the buffer to at most the limit plus one byte, and if the total goes past the limit, I fail with the same reason. On any failure I drop the partial text. readPageFile gains a `why` out-parameter, and runDecodeCommand appends ": " and the reason only when one is set. That way the plain message stays unchanged for folders, devices and unreadable files, which the existing test relies on.

For the test, I copy the example page and stretch it with resize_file to exactly the limit. The file is sparse, so it costs no disk. It must decode with exit code 0, since the comparison is strictly greater than. Then I resize to the limit plus one and expect exit code 2 and the exact message. Finally I mkfifo and expect exit code 2; a regression there would show up as a hang. This needs sys/stat.h and the CurlPageFetcher header.